The drive information command, like the other tool commands, still relies on the general frame module for its grid button press and release, for waiting until the mouse buttons are up, and for status-line messages. That module is being broken up, and each command should depend only on the small, focused pieces it actually uses. A function-local static also hides the report's text buffer inside the writer. The command has to behave exactly as before: the same button feedback, the same two error messages on the status line, and the same report written through the swap file.

Today DriveInfoCommand calls frame::PressButton and frame::WaitNoButtons. It builds the report through MakeReport, deletes the swap file, hides the cursor, and shows kCannotMakeText or kNoSpaceText through frame::Status depending on the State. Then it releases the button with frame::ReleaseButton. WriteReport keeps a function-local static char report[kReportBytes]. It fills it with DriveReport and writes strlen of it to the handle. The only things this file takes from ui/frame.h are button, modal-wait and status helpers.

The other tool files are moving in the same way. They now call buttons::PressGridButton and ReleaseGridButton, modal::WaitNoButtons and Pass, and statusline::ShowMessage. So I swap those calls in here as well and replace the frame include with base/buttons.h, base/modal.h and base/status_line.h. After that this file no longer needs ui/frame.h, though I still need to check whether anything else here reaches into it indirectly. A catch-all frame header would keep working, but it defeats the split, and the archives file is already doing it this way.

For the buffer, the archive and shell files are lifting function statics into named namespace-scope globals, gArguments and gWords, each with a comment saying why the data lives off the stack. I follow that and give the report text its own global, gReportText, sized kReportBytes and commented. Storage duration and zero-initialisation stay the same, so behaviour doesn't change. It is written once per command, and nothing re-enters it. DriveReport still gets kReportBytes as its bound, so the limit is unchanged. The new global sits inside the diskutils namespace, so any linkage clash with another file's similar name needs a look. It might be better moved into an anonymous namespace if the surrounding block isn't already one.

A test should check three things. Forcing the cannot-make and no-space paths should put exactly kCannotMakeText or kNoSpaceText on the status line. The report written to the handle should equal the DriveReport output for given figures. The info button should end up released on every path.